The GUI layer still lives inside the application tree. The contract, the headless backend and the Qt backend sit under app/gui and app/qt, in the app::gui and app::qt namespaces. That ties toolkit code to the terminal application and blurs which code is the interface contract and which is a backend. The wanted outcome is to move them out into a separate ui layer. The window benchmark should then build against that layer with its behaviour unchanged.

This benchmark opens a QApplication and builds a QtGui and a real-time HeadlessGui. RunLine then posts an Enter-key click to the main form and times the line in each, with three runs side by side. It reaches the backends through app/gui/headless_gui.h and app/qt/qt_gui.h. It names them as app::gui::Gui, app::qt::QtGui and app::gui::HeadlessGui, and it names the click as app::gui::event::kClick. Once the GUI code moves to ui, with the headless backend in ui::headless, the Qt backend in ui::qt and the shared types directly in ui, these names no longer resolve. This is a mechanical follow-through: I update the includes and qualify each name anew. I don't add namespace aliases that would hide the move. Things that really belong to the application keep their app:: names, such as app::kMainForm, app::tmain::kEnterKey and app/application.h.

Other places need the same treatment. The headless runner's Drain, HeadlessRun and RunHeadless move to ui::headless::HeadlessGui, and its event and file-dialog types move to ui::. The backend factory should call ui::OpenWindowBackend. The build files probably need the new source paths, and that still needs a look. No behaviour changes, so the test is that the benchmark and the existing suites compile and still pass. The new ui::look form-code tests should cover the moved layout parsing.